A gzip file whose unpacked data fail the check values its members carry (the CRC-32 and length) is accepted today as if nothing were wrong. That holds whether it is inflated at once or streamed, and whether the failing member is the first or a later one. The corrupt data flow into the conversion, and nothing says so. Such a file should be refused whole when it is read, with an error naming the failed check values and, past the first member, which member failed. Only looking at the file's opening should still identify it as compact RINEX in gzip, because nothing there is damaged.

Today `ArchiveStream` either inflates a regular gzip file at once through `inflate_whole`, or hands it to libarchive to stream, and libarchive unpacks gzip without checking the trailer. A flipped CRC-32 or length byte therefore passes silently, and so does a bit flip in the deflate data that still inflates. The CRC cannot say where the damage is, so keeping "the good part" makes no sense, unlike a cut stream, where the complete epochs before the cut are still worth keeping. The right answer is to refuse the file: a `FormatError` at line 0 whose message says the unpacked data do not match the gzip check values (CRC-32 and length), with "of member N" added when the member is a later one.

I'll add a separate checking pass with zlib (`inflateInit2` with gzip framing) that walks every member, discards the output, and reports the first member whose `Z_DATA_ERROR` message is "incorrect data check" or "incorrect length check". A truncated member or trailing junk is not this pass's business, because the existing readers already report those. The fault can now come out of the inflate-at-once path inside the constructor, and the destructor won't run there. So I have to free `ar_` and close `fd_` before rethrowing. The streamed path needs the same check before it hands out data. The inflated buffer becomes a `unique_ptr<char[]>` rather than a vector.

The tests should flip the CRC byte (6 from the end), flip the length (2 from the end), and append trailing bytes so the file is streamed. They also need a two-member file whose second member's CRC is flipped. Each must be refused with the right message, while `Use::look` still identifies it as "compact RINEX, gzip". The intact two members plus trailing bytes must still come out whole. In the multi-file run, a corrupt copy should be reported as left out.